The report service still carries German names from the old code (LadeReport, Design, the parameter bildpfad). It also reports a missing template by calling the pop-up with bare numbers (auto-close 1, tone 1, message 2), which only a comment explains. The service should use English names that say what each call does. It should raise a "report not found" notification that is typed and can be read at the call site. Tests should check which kind of notice appeared, not a magic number.

Today loadReport's predecessor, LadeReport, searches the places for the named template. When no readable copy turns up, it calls m_ui.showRollup(1, 1, 2, reportName, QString()) and returns 0. The only hint of what 1, 1, 2 mean is the comment beside the call. Design loads the template and opens the designer. printArticle makes its bildpfad argument the current folder when it names a directory. Since UserInterface is moving from showRollup/hideRollup to showNotice(const Notice&)/hideNotice, the service has to follow. I'll call Notice::reportNotFound(reportName) rather than keep a thin shim that translates numbers, so the auto-close, tone and text live with the notice itself. I'm leaving the search logic, the return values (0 for missing) and the folder handling in printArticle as they are. Only the names change: loadReport, openDesigner, pictureFolder.

The header comments that mention LadeReport and Design need the new names. So do the test slots and the fake UI, which should record Notice::Kind in a notices list instead of the message number. The tests should pin down three things. A successful load leaves notices empty. A template missing everywhere yields exactly one ReportNotFound and keeps the previously loaded template. A template that is unreadable in every place also counts as missing and adds a second ReportNotFound. Other callers of LadeReport, Design or showRollup elsewhere in the project probably still need a look.